Every GTK object in the desktop backend currently hops to the UI thread on its own, each with its own waiting and teardown logic. Thread marshalling should be handled once, by portable code. The GTK objects should assume they are already on the UI thread, so each backend stays simple and behaves consistently.

Today this header exposes a ui_call template. It runs the function in place when we are on the UI thread, or when ui_post_if_running reports that no loop is running. Otherwise it wraps the function in a packaged_task, posts it, and blocks on the future. GtkShellWindow and GtkShellWebView build their on_ui helpers on top of it, and their destructors post the release of the native object back to the UI thread. Every platform object ends up repeating the same thread juggling. The waiting belongs to portable code, probably a run_on_ui in platform/backend.hpp, which can apply one rule across backends.

So I drop ui_call and the future, memory and type_traits includes it needed. I keep ui_post and the loop lifecycle functions. The header comment should point to where waiting now lives. The callers change as well. The on_ui wrappers go away. Destructors destroy directly. evaluate_script runs the script immediately instead of queuing it, so ordering now rests on callers posting in order, which still needs a look. The window exposes destroyed() so portable code can do the "has been destroyed" checks the wrappers used to do. Tests should check that calls made from other threads still reach GTK only on the UI thread. They should also check that objects released off-thread are torn down on it.